The case table in the JobTracker "ends only a job that is active, done adding and settled" test is not laid out the way the project's code formatter lays it out. A formatter check over the tests would flag it. The file should match the formatter's output, and the test's meaning should not change.

The `cases[]` array in `EndsOnlyAJobThatIsActiveDoneAddingAndSettled` lists six `{active, adding, unsettled, anyway, ends}` entries, one per line, most with a trailing comment. The formatter bin-packs braced initializer lists. Its output puts the first two entries on one line and pushes the trailing comments into a single aligned column. That is the layout I am adopting, so the file matches what the formatter emits.

A side effect is that the "producer may still queue items" comment now sits after both `{1, 0, 0, false, true}` and `{1, 1, 0, false, false}`. It reads a little ambiguously, but only the second entry is the adding case. I could keep one entry per line with a formatter-off region. I am accepting the formatter's output as it is and keeping this purely mechanical. The six entries keep the same values, the same order and the same comments, and the loop over `cases` is unchanged. So no new test is needed; the existing test should pass exactly as before.